Decoding a CCITTFax or DCT (JPEG) image stream runs with no progress reporting and cannot be cancelled, so a large image holds the caller until it finishes. Both image decoders should honour the progress and cancel callbacks that `DecodeAllFilter` accepts. They should ask once per row whether to stop and report progress that climbs to the end of the supplied range. A cancel should fail with a user error whose message is "canceled by user" and leave the stream's data exactly as it was.

`DecodeAllFilter` already takes a progress callback, a cancel callback and a `CPDFProgressRange`. The CCITTFax and DCT decoders probably work row by row without consulting them, which makes them the long-running filters a caller cannot interrupt. I want both to query cancel once per decoded row and to report progress through the range so that the last value reaches its end. A cancel should return false with `kUserError` and leave the stream's data untouched, so the decoded output must only be committed after a successful run.

The JPEG side is the delicate part. Errors leave libjpeg through `ExitWithError`, a non-local jump. Today `Drain` calls `AbortWith` from inside its catch block, and jumping out of a handler leaves the exception half handled. `AbortWith` also takes the `exception_ptr` by value, so a live copy sits in frames the jump skips. I will capture the exception into a local inside the catch, then call `AbortWith` after the handler ends, passing by reference. The move into `pending` then leaves the local empty, so nothing in the skipped frames needs releasing. A cancel raised from inside a libjpeg callback probably has to leave by this same route, which still needs a look.

The test encodes a 203×71 bilevel image with Group 4 and a 61×37 RGB gradient with quality 80. With `cancelFrom` at 5 it expects failure, the user error and message, unchanged data, and exactly 6 cancel queries, which pins per-row polling that stops on the cancelling row. A full decode afterwards must report sorted progress ending at 1000 and ask at least 37 times. `std::is_sorted` needs `<algorithm>`.